The selection benchmark tests cover iso-task throughput from hand-worked runs, but nothing checks that the simulated switch user actually reaches a target and clicks it. We want a test that places the cursor, has the simulated user select a 32 px box at the first-run practice speed, and confirms three simple cases: a target straight to the right, one straight below, and one up and to the left. Each must end with a click inside the box, within the time its walk and codes should take plus a margin.

The test file today only covers the iso-task effective-throughput arithmetic, checked against a hand-worked run. The simulated user, which plans a path through the scanning codes and drives the desk, has no test. I want one that runs it end to end on the real fixture, so I pull in the switch-user header and the shared fixture header and make a small fixture class deriving from HoplaTest. Its helper places the cursor on desk_, builds a default Practice (which, per the comment I'm writing, is the first run's 50 px/s, 1 s and 320 ms; I should check that against the Practice definition), constructs a SwitchUser with a fixed seed, and asks it to Select a box 16 px each side of the centre with a 60000 ms limit.

The cases are chosen to exercise planning rather than precision. Going right or down needs a single walk, a stop and a click. Going up and left needs the longer route, "00" then "0" to walk left, then a turn up, so it tests that the user takes a multi-step path. Bounds are walking time (300 px at 50 px/s is 6 s; the diagonal case is 200 px each way, 8 s) plus rough code times from the timing comment, plus one second of slack. A fixed seed of 7 keeps the runs repeatable despite the user's randomness.

The test must call Start() and let the desk run 500 ms before selecting. It should then pin three things for each case: clicked is true, the end point is within 16 px of the centre on both axes, and time_ms is under the bound. It should stream the centre's x so that a failing case can be identified.